Today `read_json` stops at the first member name given twice in an object. It reports that as the error, even when the text is broken in some other way later on, for example it ends early, has trailing text, nests too deep or holds an integer out of range. Callers therefore cannot tell well-formed JSON with a repeated member apart from text that is not JSON at all.

Request bodies should answer a repeated member as a refused shape (422), not as a malformed body (400). Only well-formed JSON should be reported as a repeated member. Any fault in the text itself should win.

At present `StrictBuilder::key` calls `fail` as soon as it sees a name that the current object already contains, unless `last_member_wins` accepts that pointer. That aborts the SAX parse, so `read_json` returns a plain `JsonError` message naming the member. Nothing after that point is checked, so an unterminated object, trailing garbage or an out-of-range integer further on is never reported. `read_json_body` can only turn every such error into a 400. I want the repeated member recorded and parsing to carry on. I will keep the first repeated message in a field, guarded so that later repeats do not overwrite it, and report it only if the whole parse succeeds. I will also add a `repeated_member` flag to `JsonError` so `read_json_body` can route it to `body_shape_error` (422). Matching on the message text would be fragile, so a flag is better.

Edge cases to cover are a repeat before a syntax error, before text after the value, before nesting deeper than `kMaxDepth`, and before an out-of-range integer. Another is a repeat coming after a syntax error such as `tru`, where the parse fails first anyway. The tests should also pin down that the first of two repeats is the one named, and that the pointer is given for nested objects. Socket handling should still answer "Invalid request", and the header comment and the `read_json_body` comment need updating.